A couple of the game's test sources no longer match the project's formatting style, so running the formatter over them produces changes. Examples are the developer-key tests and another fixture with the same `play` helper. That noise gets mixed into unrelated work and hides real edits in review. The tests should be brought into line with the formatter's output so a format pass leaves them untouched. Test behaviour, expected values and the order of expectations must stay exactly as they are.

The developer-key fixture defines `play(int frames)` as a one-line member that forwards to `run_frames` with a lambda calling `game::play(g(), step_log().steps())`. The formatter wants that split into a braced body. Another fixture has the identical helper, and it has to change the same way, or the two would drift apart again. In `PlusAndMinusLoadTheSameRoomOfAnotherLevel`, the range-for over the Plus/Minus key and level pairs is one long line that the formatter breaks after the colon. None of these touch semantics.

The `items` table in `TheTextOverlayShowsStateValuesWhileTextIsZero` is the awkward part. It is hand-laid one entry per line, with trailing comments noting that the y is kept, that floats use nine significant digits, and that the first shot slot's row is fixed. The formatter bin-packs the braced list instead. I could wrap the table in a formatting-off guard to keep the hand layout. I'd rather accept the formatter's output, so the file has no special cases and future passes stay stable. What I have to check is that each comment still sits right after the entry it describes: the "y kept" note after the `level` entry, the float note after `1.02600002`, and the shot-slot note after `"4", 440, 0`. The text strings, the arithmetic offsets like `0 - 100` and `350 - 20`, and the entry order must come through byte-for-byte identical, because the loop checks them in sequence under `SCOPED_TRACE`.

No new test is needed, since this is layout only. The existing tests should pass unchanged. A second formatter run over both files should produce no further edits, which is the real check that the job is done.